The curve editor's tests check parameters and layout, but nothing checks what the editor actually paints. A broken total curve or a misplaced spectrum would go unnoticed. I want tests that read a snapshot of the window and pin three things. With no band active, the curve is a flat white line at 0 dB and there are no handles. A 12 dB peak band draws its curve at the 12 dB row. The analyser shows a sine at its frequency's column and decays at its stated half-life at each sample rate, including after the rate changes once a spectrum has already been drawn.

The existing CurveEditor fixture can already lay out the editor and give me curve(), plotPoint() and plotHeight(). It can switch bands off, set a band, and settle() the window into an image. Every check so far is about values and geometry. I want a small derived fixture that interprets pixels of that image in layout coordinates. Then the tests state what a user would see, not how the painting code computes it.

I take the plot to start 24 px below the top of the curve component and to run for plotHeight(). That offset is an assumption the helpers bake in, so it needs checking against the layout code. The total curve is a 2.5 px white line. I find it by scanning a column for the first run of near-white pixels, meaning every channel is at least 235, and I return the centre of that run. The spectrum is a translucent fill. I take the first row clearly brighter than the panel just below the plot's top, more than 100 in summed RGB. The peak column is the one whose fill reaches highest. I stay a few dozen pixels inside the left edge and about a dozen inside the right, so axis labels and borders don't count.

The spectrum test needs only the dry signal to reach the analyser. I set dry to 1 and wet to 0, put the equaliser on the mix and switch all bands off. Then I prepare the processor at a rate and feed a sine in blocks of c_blockSize. I pump the message loop after every four blocks, which is one 2048-sample spectrum update. I run through 48 kHz, 96 kHz and back to 44.1 kHz. The later rates come after a spectrum has already been drawn. If the analyser kept its bin-to-frequency mapping or its per-update decay from the first rate, the peak would land at the wrong column or the bins would fall by the wrong amount. Probably the spectrum code has to be updated so both are recomputed on prepareToPlay. I still need to check that code.

For the decay I play one block of silence after the sine. Each bin should fall by one update's worth of a 0.1 s half-life, which is 20·2048·log10(2)/(0.1·fs) dB. It should not vanish or stay put. Converting that fall to pixels assumes the spectrum spans 100 dB over the plot height, which I should confirm. The tolerance is 1.5 px, and the peak column must fall within 4 px of columnOf(1000 Hz). Before each rate's sine I play 40 spectrum blocks of silence so the previous case has faded out.

For the curve tests, with all bands off, every column in the inner range must have its white line within 1 px of the 0 dB row. No other near-white pixel may appear more than 2.5 px from that row, and that condition is what rules out handles. For the peak band, I set band 5 to peakNotch at 1000 Hz and 12 dB with a wide Q of 0.3. I read the line 10 px either side of the handle, so the handle itself doesn't count; the band is within about 0.05 dB of its peak there. Both readings must sit at the 12 dB row. At 25 Hz the curve must be back at 0 dB.

One edge case is the sine's phase. I keep it as a member so consecutive play() calls continue it smoothly instead of restarting it. Calling play() with amplitude 0 doubles as silence. The phase increment uses the current sampleRate, so the tone stays at 1000 Hz after each rate change.